plinth-host can only publish messages onto the bus. There is no way to send a bus request and see what the module replies, so checking a module's request handling (for example, querying its data aggregator) needs a custom harness. I want plinth-host to accept requests on the command line, print each reply's payload on standard output, and exit with a failure when a request fails.

Today the header describes the command line and holds BusMessage, which is just a name and a payload, and HostOptions keeps these in the publish vector in command-line order, with --publish-file lines placed where the option stood. I'll add a --request NAME=PAYLOAD option. Rather than keeping a second list, which would lose the interleaving with publishes, I'm giving BusMessage a request flag that defaults to false. The parser then pushes requests into the same vector, and the host sends each one in order at the publish delay. That also means --publish-file lines stay plain publishes. The parser splits requests with the same SplitPair call as --publish, so usage errors read alike. The synopsis in the header comment and kSynopsis both need the new option, and kExplanation should say replies go to standard output and that a failed request makes the exit code 1.

The host's sending code still needs a look so it branches on the flag. A test should pin down several things. Replies must print one per line in order, including an error reply from the module. A request nobody subscribes to must give exit code 1 with its status on stderr. And "--request =payload" must be a usage error with exit code 2.